Choosing a different home world or match turns tracking off every time. If tracking was on, the user has to switch it back on by hand after each change. Tracking should resume on the newly selected match whenever it was running before the selection changed.

Right now both OnHomeWorldSelected and OnMatchSelected begin with StopTracking, which calls engine_.StopTrackingForSelection and returns nothing. No one records whether tracking was running, so the selection change always leaves it off. Stopping first is still right, because claims, home side and snapshot count get reset and SwitchToMatch runs with nothing live. The fix is to remember the state. I'll have StopTracking read engine_.IsTracking before stopping and return that value. A small ResumeTracking helper then runs at the end of both handlers.

ResumeTracking should restart only if tracking was on and a switch actually happened. In OnHomeWorldSelected that means found >= 0. In OnMatchSelected it means the index lies in [0, readMatches_). With no match there is nothing to track. It calls engine_.ToggleTracking only when IsTracking is currently false, so a toggle can't turn tracking off by accident. The header comments need updating to describe this. Tests should cover four cases: tracking resumes after each kind of selection when it was on, stays off when it was off, stays off when no match gets selected, and ends up on when the engine is already tracking after the switch.